Shrinking the terminal window can leave it in a corrupt state. If a program set a scroll region or left/right margins, or saved the cursor, and the window then shrinks past those positions, the terminal emulator keeps the stale values. Later output such as restoring the cursor, leaving vim's alternate screen, or inserting and deleting lines then reads and writes outside the screen. Resizes and partial-row copies can also leave half of a wide character without its other half. After any resize the cursor, margins and cells should stay within bounds and consistent. Output written after the resize should still land on the screen.

Right now `TerminalModel::resize` flushes pending output, calls `vterm_set_size`, and finishes the turn. libvterm keeps its top/bottom and left/right margins and its saved cursor through that call even when they now lie past the new edges, and it uses them later without checking. A saved cursor at row 45 with 20 rows left, or a region of 40;45, points off the screen. Separately, the resize callback adds the buffer's shift to `delta->row`. libvterm only bounds the cursor from above, so a large upward shift can push it negative.

I don't want to patch libvterm's internals. I'll steer it from outside with escape sequences, which is roughly what xterm does on a resize: reset the margins and bring the saved cursor inside the screen. The catch is that these sequences disturb the live cursor, the pen and cursor visibility, so I need to remember those first and restore them afterwards. A new private `repairAfterResize` first sends DECRC (ESC 8) to find out where the saved cursor is. Restoring also brings back the saved pen, which is why I capture the current pen beforehand. It then clamps that position into the new rows and columns, resets the margins with `CSI r`, and resets the horizontal margins by enabling `?69`, sending `CSI s` and disabling `?69`. It moves to the clamped position and saves it with ESC 7. Last it moves back to the original cursor and re-emits the pen with a `penSequence` helper, plus `?25h` or `?25l`. `penSequence` has to rebuild SGR from `m_pen`: bold, italic, underline, reverse and strike, then indexed colours as 38/48;5 and RGB colours as 38/48;2. It starts with a reset, so default colours simply emit nothing.

The resize callback also gets a floor, `delta->row >= -m_cursorRow`. `TerminalBuffer::resize` changes to match. Of the excess rows it should push into scroll-back only lines above the cursor, at most `cursorRow` of them, and cut whatever is left at the bottom. That way the cursor's own line never leaves the screen.

Wide cells are a separate hole. The move-rect callback copies a row slice wholesale into `to.cells`. If `start_col` or `end_col` falls in the middle of a wide character at the destination, it can leave a width-2 cell with no width-0 partner, or a lone width-0 cell. I'll add `repairWide`. After the copy it checks both edges and blanks whichever half lacks its partner. At column 0 it also blanks a width-0 cell, since that cell cannot have a left half. Blanking means ch 0, width 1, and clearing `AttrCombining`. Edges at or below 0 or past `length()` are skipped, and an edge equal to `length()` only has a left half to check.

Edge cases: a saved cursor that still fits must stay exactly where it was, not be clamped. Cursor visibility and colours must survive the sequence injection, and so must attributes like reverse that the repaint depends on. I need to confirm that `interpret` updates `m_cursorRow` and `m_cursorColumn` synchronously, so the DECRC read is valid.

Tests should cover four scenarios. In each the terminal is resized from 80×50 to 40×20, some output follows, and the cursor must stay in range and an X must be visible. The scenarios are vim leaving the alternate screen after a shrink, a restored saved cursor, a scroll region below the new bottom, and a left margin past the new edge. Another test saves the cursor at 5;7, resizes, restores, and expects row 4, column 6. A seeded random stress test mixing output and resizes should also check the invariants after every step: the cursor is on screen, the line count minus the scroll-back equals the rows, and there are no orphaned wide halves.